The edit control defines its own private numbers for the bevel styles: 0 for none and 2 for lowered. The shared bevel code already defines these styles. If the shared values are ever renumbered, the edit would quietly draw the wrong frame. It should use the shared bevel style names so there is one source of truth.

XEdit::Create sets up its frame through XCustomBevel: an outer bevel of none, an inner bevel of lowered, and a border width of 0. It does this with two file-local constants, kBevelNone = 0 and kBevelLowered = 2. Those numbers copy what the bevel layer means by its styles, but nothing ties the two together. The literal values are a guess about another component's encoding. I'll drop the local constants and pass BevelNone and BevelLowered, which are probably declared alongside XCustomBevel. This is better than keeping the constants and initializing them from the shared names, because that would only keep a redundant alias around.

I still need to confirm that BevelNone and BevelLowered are reachable from this file through the existing includes. I also need to check whether SetBevelOuter and SetBevelInner take an enum or a uint8_t, in case the call needs a conversion. Other controls may carry the same private copies and should get the same treatment. A test should create an XEdit and check that the outer bevel reports none, the inner bevel reports lowered, and the border width stays 0. That way the visible frame is unchanged.